The cut-request tests no longer match how connections behave, and one gap is not tested. When a request gives up, a session waiting on a lock should end on the server within seconds, even if another program keeps that lock. Today the lock holder lives in the same process, so closing it frees the lock and the test passes whatever happens to the waiter. Also, a change made outside a unit now runs in a unit of its own. So a slow delete outside a unit should be cut and roll back, and only a wait at commit goes uncut. The tests should check both.

In AfterACutEverySessionEndsAndTheProcessExitsNormally, the child opens three connections. The holder updates row 90 inside a unit, the request is bounded to 3 seconds, and the waiter tries the same row and is cut. Then every connection is closed, and the test polls `sessions_named` until no session of the process is left. The weak point is that the lock belongs to one of the process's own sessions. When that session closes, the lock goes, and the waiter's backend finishes anyway. The test passes even if our close never really ends a session that is stuck on a lock.

To pin this down, the lock has to belong to someone we do not close. I fork and exec `psql` with `PGPASSWORD` set. It takes the lock under its own application_name, updating row 90 and then running `pg_sleep(15)` before it commits. I poll `pg_stat_activity` until that session shows the sleep, up to 100 tries 100 ms apart, and assert that it is there. If psql is missing, the child exits with 127 and that assert catches it. The in-process holder moves to row 91, so it still keeps an open unit, and the setup inserts both rows. The clock starts only once psql holds the lock.

After the child returns and the session poll ends, I record the elapsed time and then `waitpid` the psql child, before any assertion runs. An early ASSERT return would otherwise leave the holder unreaped. The new expectation is that the time is under 14.0 seconds, below the 15-second sleep. If the sessions only end when psql commits, the test fails with a clear message. The existing checks stay: the process exits normally with status 0, and no session of it is left. The comment is reworded to say the lock belongs to another program.

ACallThatMayCommitIsNeverCut used to treat a delete outside a unit like a commit: never cut, and the row gone. Now that such a change runs in a unit of the connection's own, a cut rolls it back. So I split the delete into two cases that differ only in where the server waits. The before-delete trigger now fires only when `old.n = 2`. A new deferred constraint trigger, which fires after delete only when `old.n = 1`, sleeps at commit time.

Deleting n = 2 waits inside the statement, so it should be cut and leave "1,2". Deleting n = 1 waits only when its own unit commits, so it must not be cut and leaves "2". The read case is still cut, and its expected rows become "2" because the cases share one table. Order matters here: the commit case leaves 1 and 2, and the delete cases run before the read.

Beyond this file, the library needs a way to run a change outside a unit inside a unit of its own. Freeing statements and other calls nobody is told about should be bounded while a request waits, or run directly once the connection is cut. These probably live in the ODBC connection code, and it is worth checking that closing after a cut really ends a session blocked on another program's lock. Otherwise the 14-second bound will fail.